Running rq55ctl sometimes prints Qt's own warnings to stderr, such as complaints about a runtime directory or a substituted font. These mean nothing to a command-line user and clutter output that should only report what the tool did. Silence them, but keep real errors visible.

Today main in rq55ctl leaves Qt's default message handler in place. Every qWarning that Qt raises internally goes straight to stderr and gets mixed in with the tool's own messages. Now that the tool probably leans more on Qt for dates, locale-formatted times and number text, these warnings are likely to show up more often. I'd rather not hunt down each source, like setting XDG_RUNTIME_DIR or picking fonts. Installing a message handler at the very top of main catches all of them, including any raised while options are parsed.

The handler keeps QtCriticalMsg and QtFatalMsg and drops debug, info and warning. It prefixes the kept ones with "rq55ctl: " so they read like the tool's other errors. With a custom handler, Qt probably still aborts after a fatal message once the handler returns, so printing it first matters. A test should check that a provoked qWarning leaves stderr empty and that a qCritical still appears with the prefix.